The words course.json uses for its choices (hazard kind, harm, checkpoint clock, scoreAt and stacking layers) are spelled out separately in the pack reader and in the writer. The reader passes its own name lists at each call, while the writer has its own arrays and ternaries, some of which index by enum position. Adding a value, or renaming one, means editing both places by hand, and a slip there could make the writer emit a word the reader rejects. I want each choice's words kept once and shared by reading, writing and the reader's error messages, so the two sides cannot drift apart.

Today `PackReader::choice` takes a vector of name/value pairs at every call site. It matches the field's string against that vector. When nothing matches, it builds a "one of ..." list from the same pairs for the problem message. The writer keeps parallel knowledge of its own. It has `static const char*` arrays for kinds and clocks, indexed by `static_cast<int>` of the enum, and it uses ternaries for harm and scoreAt. Layers alone already go through the shared `format::LayerNamed` and `LayerName`. So each word exists twice. The writer's array indexing also silently assumes the enum order matches the array order.

The fix follows the layer case, generalised. I'll keep one table per choice type in the format header's world, as a `Word<T>` of value and text exposed through `Words<T>()`. From that table I'll derive three templates: `Named<T>` for reading, `NameOf` for writing, and `WordList<T>` for the "car, rain, river, bridge" complaint text. I could instead have kept passing lists into `choice` and simply shared those constants with the writer. But then each call site still names the table, and the reader and the writer could pick different ones. Keying the table on the type means `choice<T>` needs only the key and the default, and `LayerNamed`/`LayerName` fold into the same mechanism. The tables themselves can live as constexpr arrays beside `kLayers` in the format source, with explicit specialisations of `Words` declared in the header.

In `choice`, one edge case matters. The old loop compared `v.toString()`, which is empty for a non-string value. That happened never to match, but it relied on no table containing an empty word. I'll require `v.isString()` explicitly alongside the lookup. The problem message keeps its shape: the key, the quoted value or "?" for a non-string, and the word list, now joined by `WordList` with ", " as before. When the field is undefined, the optional default still comes back, and a required field still reports through `field`.

In `hazard`, I'll also stop comparing kinds directly. Whether a hazard has motion, has bridge pieces, or is timed (which decides the periodMs bounds) reads better from `Traits(h.kind)`. The writer will ask `Traits(h.kind).motion` too. I still need to check that `timed` is false exactly for river, as `moves` was, and that `motion` covers car and rain and `pieces` covers bridge. Otherwise the meaning shifts.

Beyond this file, the writer's call sites switch to `NameOf`: scoreAt, clock, kind, harm and the stacking strings. `stacking` here moves to `Named<Layer>` and `NameOf(layer)`. `NameOf` returns an empty string for a value missing from its table. That is a quiet failure, so the tables must be complete.

A test should pin that completeness down for every choice. For each enum value, `NameOf` must be non-empty and `Named` must map the word back to the same value. The word must also appear in `WordList` split on ", ". And `Words<T>().size()` must equal the number of values listed, which catches duplicate or stray entries. I'll run that over HazardKind, Harm, ClockEffect, ScoreAt and Layer. The existing reader and round-trip tests should keep passing unchanged, since no word changes spelling.